The test site's stalled reply holds its connection open until the site stops, even when the client has already gone. Tests therefore cannot show that stopping a grab really aborts its page request; they can only wait it out. The site should notice when a client walks away from a stalled reply, end that reply, and let a test ask how often that happened for a given path.

Right now a stalled reply inside the send lambda in TestSite::serve calls wait_or_stop with kForever, which is one hour, and then returns false. The connection only ends when the site shuts down or the hour runs out. That was fine while the client side could not cancel a request. The grab and wait-dialog tests now need to show that Stop aborts the in-flight request, so the site has to see the disconnect. I'll replace the single long wait with a loop. It waits kStallCheck, 20 ms, and as long as the site hasn't stopped it checks sink.is_writable(). When the sink is no longer writable, it bumps a per-path counter under mutex_ and returns false. If the site stops first, the loop exits and the lambda returns false as it does now. I considered putting a timeout on the reply, but that can't tell a client that left apart from one that was merely slow. Polling the sink is the only direct signal httplib gives inside the content provider.

The lambda needs the request path, so I'll capture it by value. A new accessor, stalls_closed_by_client(path), returns 0 for unknown paths. It needs a stalls_closed_ map in the header. Writability probably only reflects the peer closing over plain HTTP, so the grab test switches to http_url. A test should assert that the counter for the stalled path becomes nonzero after Stop, and that Stop returns well within the dialog's limit.